Face panel edits (clearing a face, loading a face from a picture file, dragging one face onto another) each keep the face picture, its work texture, its picture name and the model's texture in step by hand. A failed work-texture write goes unnoticed: the face list and the saved texture can disagree, and an entry still goes into the undo history. A face copied by drag and drop also gets no picture name, so a saved template leaves it out. Each edit should either take effect fully, with a history entry, or leave the face unchanged and tell the user why.

Today each FaceCommands method but CopyFace updates four things by hand. It calls SetFaceImage on the face list, writes or removes the WorkTextures file, sets the FacePictureNames entry and calls RefreshTextures, then TemplateBackup. CopyFace(n) runs after the face list has already copied the picture. It only rewrites and refreshes the texture and never sets a name, and nothing checks whether the write worked. I want the commands to go through the FaceSlots object the main window now owns. Its clearFace and setFace return a SlotResult, and its slotChanged signal drives RefreshTextures, so the Context loses names, textures and the refresh callback and gains faceSlots. FaceManager stays for the selection and the mouse events.

CopyFace becomes CopyFace(n, source), connected straight to FaceManager::FaceCopyRequested. It reads the source's picture from faceSlots and builds the name with facePictureName(n, extension of the source's name). A shared finish(result) shows kWorkTextureFailureText plus result.error and skips TemplateBackup when the slot refuses the change. ClearFace still records unconditionally, so I should check whether clearFace can fail. Tests should pin three things: a copied face carries the source's extension in its name, a refused write leaves no history entry and shows the error once, and a successful edit records exactly one entry.